The project now records where every stored value came from and keeps a history of every change, but the command-line tool cannot show any of it. A surveyor or auditor who wants to know who changed an elevation, when, how, and from which file has no way to ask outside the GUI. We want a `history` command for a project database. It should narrow the output to one epoch and/or one point. For a single elevation it should also give the value's origin. Output should be readable text by default, or JSON for scripts.

The command file already has subcommands like `headerCommand`, built on `CommandLine`, `openProject`, `failure` and `writeOut`/`printJson`. The store side now has provenance records: `HistoryRow` with a kind, a `WriteEntry` (at, who, how, source id, sheet), old and new values as `QVariant`, and a label for deleted epochs or points. There are also `ElevationOrigin` and `StoredSource`. So the data is there, and the task is to present it from the command line. I'll add `historyCommand`, with `--epoch N`, `--point NAME` and `--format text|json`, and one positional project path.

For the rows themselves I'll lean on `historyLines(project, epoch, point)` and `originText` from the provenance view header. Those already turn rows into displayable fields (`at`, `who`, `how`, `what`, `epoch`, `point`, `oldText`, `newText`, `source`). The text output then matches whatever the GUI shows, and I don't have to re-format kinds and values here. Text output is one tab-separated line per change, with "old → new" and the source file only when there is one. An empty history prints an explicit "没有修改记录" line rather than nothing.

The point is given by name, but the history is keyed by `cjdNo`. I'll look it up through `project.points()` and compare with `pointNameKey` on trimmed names, so matching follows the same rules as the rest of the program. An unknown name is a failure naming the point, not an empty history. `--epoch` must parse as an integer, and `--format` accepts only text or json. Both are rejected through `line.wrong` before the project is opened.

The origin only makes sense for one elevation, so I fetch it only when both epoch and point are given. It comes from `project.origin(...)` for JSON and `originText(...)` for text. In text mode the origin comes first. If nothing was recorded, typically a value stored before provenance existed, it says so in words rather than leaving a blank.

JSON needs care with types. The history stores elevations as numbers and dates and names as text, so `jsonOf` keeps a `QVariant` of type Double as a JSON number. Anything else becomes a string, and a null becomes JSON null, which covers first entries and deletions. The epoch is null once it has been deleted. Optional fields are added only when present: `deleted` (the label), `file`, and `sheet`. The origin object resolves `sourceId` against `project.sources()` to give the file name and SHA-256. It also adds the sheet, line (only when above zero), station, adjusted height and sigma when they exist. Sources are read only in JSON mode, since text mode gets its file names from the view. That is probably fine, but worth a look if the view's source text differs from `StoredSource::name`.

Tests should pin down a few things. An unknown point name fails. A bad epoch or format is rejected. An elevation change shows up with numeric old and new values in JSON and "→" in text. A deleted point's rows carry its label under `deleted`. With both filters set, the origin appears, with `line` omitted when it is zero and file and sha256 filled from the kept source. A value stored before provenance prints the "未记录" origin line.